Frames are named differently in different places. The runtime error report and the debugger's backtrace and stops each format a frame on their own, and code outside every function shows up inconsistently. One example is "outside the program's code".

The wanted outcome is that every tool names a frame the same way: by its function, as the global initialisation, or as unknown code. The debugger's form should also carry the pc and the arguments.

Separately, a version 1 debug file records no body address. The frame walker then has to guess the prologue from the instruction words, and it misreads the frame there.

Today the frame walker decides whether the innermost frame is still in its prologue by looking at code. At the entry it checks that the word at pc is PUSH bp, and at entry+1 it checks nothing. Version 2 files already record each function's body address. Version 1 files do not, so the reader sets body to entry. That makes "pc < body" useless for them, which is probably why the walker falls back on the instruction word. I want the prologue test to rest on the body address alone. The calling convention fixes the first two words of every prologue: PUSH bp, then LD bp,sp. So for version 1 the reader can take entry plus those two words as the body. I will clamp it with min against end-1 so the body stays inside a short function. A constant for the two words belongs next to the format versions, so the reader and the header comment agree. RET still has to be recognised by its word, because the epilogue's end is not recorded.

For naming, describe_frame lives here, and the debugger probably builds its own text. I will add one function that names the frame's function: its name, "<global initialisation>" when the frame has a line outside every function, or "??" when it has no line. I will also add a debugger-style formatter that prints the pc when asked, lists the arguments the caller passes in, and appends the source and line. The session's frame_view will call it, showing the pc unless the frame is at a line start. describe_frame will say "in ?? at 0x0003" instead of "outside the program's code".

Tests should pin these down. The walker should give the same frame at entry and at entry+1 whatever words are stored there. The sample functions need bodies at entry+2. The expected strings to check are the global-initialisation text, "0x0003 in ?? ()", and "f (n=3) at …:9" with no pc.